Reading and writing the settings file goes wrong in several ways. A player name or recent game containing a comma, such as "Smith, John", comes back empty. A hand-edited file with an empty player slot hides every player after the gap. A damaged or wrongly encoded settings file, or a folder in its place, is used as if nothing were wrong. Failed saves pass silently. The program should read such names as typed and show all players. It should recover what it can from a bad file and tell the player once about the damage or about settings that cannot be saved.

Today the constructor opens a QSettings store and calls loadAll, which reads every text value with toString(). QSettings' INI reader treats an unquoted comma as a list separator, so "1=Smith, John" comes back as a QStringList, and toString() on a list does not give the name back. writeValue compares with toString() as well, so its "nothing changes" shortcut is wrong for the same values. I'll read text through one helper that joins a string list with ", ". That gives back what was typed and covers players, the current player, LastGName and the recent slots. Quoting on the way in would not fix files that already exist.

Player slots are walked from 1 to TotalPlayers everywhere, so an empty slot in a hand-edited file hides everyone after it. After loading I'll pack the names downward, the way a deletion moves them, and store only the slots that differ through SetPlayer with its last argument false. This fixes the file as well as the in-memory copy.

For a damaged file I'll run the rescue check right after the store opens, using the file name QSettings resolved, so the default user-scope path is covered too. If the check re-encoded the file to UTF-8, I reopen the store so it reads the new bytes. If a copy of the damaged file was kept aside, I start a fresh file and carry over only keys under kData, kUsers and kRecent. Any other key was probably made out of the damage itself, and copying it would only write it back. If no copy could be kept, writing must stop, or the damaged file is lost. That decision becomes a flag. storeValue, sync and storeWritable all check it, and SetRecent and ClearRecent go through storeValue and sync instead of reaching into store_ directly.

Problems need a place to go, but the constructor runs before any window exists. So report() queues messages until a receiver is set through setProblemReport, then hands them over in order. Clearing the receiver with nullptr simply makes later reports queue again. sync() checks status() after each sync, and the first failure gives the unsaved-settings message. When the path is a folder, or writing is already refused, the damage message already says nothing will be saved, so I mark the unsaved report as done to avoid telling the player twice. The main window sets the receiver and defers each message with a zero-delay timer, because a report can start in the middle of a command that stores a setting. It clears the receiver again in its destructor.

Edge cases I want to check: a file with only bad keys should restart empty rather than fail. If a list value read from the damaged file is carried into the fresh file, it is probably written back as a list; loadAll still reads it through the joining helper, so the name survives. closePlayerGaps runs after the rescue, so when writing is refused the packing still happens in memory but is not written to disk.

Tests should cover these cases. A name with a comma should read back and round-trip without needless writes. A gap in the players should close, with the later player moving down. A damaged file given before a receiver is set should produce exactly one message once the receiver arrives. A damaged file that cannot be kept aside should be left byte for byte unchanged after changing settings. A sync failure should be reported once, not on every write.